The billing tables, Bills and PayMethod, carry no field captions. Anyone who looks at or edits their data sees raw column names such as BillAmt, PayType or Postdate rather than readable labels. New databases should get plain captions like "bill amount", "payment method", "post date" and "description". Existing files should gain the same captions without being rebuilt. Fields the user never types into, such as the swimmer and meet keys, should stay uncaptioned on purpose. Table layouts and indexes must stay exactly as they are today.

Today `Bills::createTable` builds both tables as `TableDef` literals and hands them straight to `db.createTable`. A small lambda makes the Long fields. The field list carries only name, type and size, and no caption. Whatever describes these fields exists only inside that one call, and nothing can reach an existing file that was created before captions mattered.

The `Indexer` builder now takes a caption, through `FieldCaption`, on each create call but `createKey`. It also has a caption-only mode that opens an existing table and writes captions instead of adding fields. I want one declaration of each table's fields that both paths run. So I am moving the field lists into `declareBillFields` and `declarePayMethodFields` in the anonymous namespace. `createTable` runs them through `makeTable`/`addTable`, and a new `Bills::giveCaptions` runs them through `Indexer::giveCaptions`.

I could instead add a caption member to the `FieldDef` literals and keep `db.createTable`. That would only cover new files, and the captions for old files would need a second list that drifts. Sharing the declaration function is what keeps new and upgraded files the same.

The layout has to come out identical. `createKey` still yields `FieldDef::autoIncrementKey`, and `createLong`, `createDateField` and `createCurrency` should give Long, Date and Currency. For Desc and PayName I use `createField` with an explicit Text/50 `FieldDef` rather than `createText`. `createText` would add an empty default and allow zero length, which the old definition never had. The field order stays BillKey, KidKey, BillType, Postdate, Desc, BillAmt, PayType, MeetKey.

KidKey and MeetKey get `FieldCaption::none` with a stated reason ("the swimmer picked from a list", "the meet billed"), so leaving them bare is explicit. The three Bills indexes move to `makeIndex` before `addTable`. The field names "billKey" and "kidkey" are in a different letter case from the fields themselves, and the builder's tests suggest it matches case-insensitively, though I should confirm that for multi-field indexes too. PayMethod still has no index.

In caption mode, `giveCaption` writes only when the caption is non-empty, the table has the field, and the stored caption differs. Rerunning the pass is therefore harmless, and a file missing a field is skipped rather than altered. If the table itself is absent, `captionTable` starts from an empty definition, so nothing is written and nothing throws. `feetype` gets the same treatment for FeeTable and SquadFees.

Other changes follow from this. The header needs the `giveCaptions(Database &)` declaration. Whatever opens or upgrades a file probably has to call `Bills::giveCaptions` and `feetype::giveCaptions`, and I still need to find that spot.

Tests should pin down several things. A fresh Bills table keeps the exact old layout and indexes, and now carries the captions. An old file with no captions gains them after the caption pass, with no fields added. KidKey and MeetKey stay without captions. A second pass writes nothing new. A database lacking PayMethod survives the pass.